The tips window (TForm3) has nothing that checks whether a screen reader can name its controls. Other windows are being covered the same way. The tips window needs the same guarantee: every control has an accessible name when the window first opens with tips loaded, and still after the user starts adding a new tip. Otherwise a blind user meets controls that are read aloud with no name.

The tips window test already writes a small tip store, builds TForm3 on root() and drives it with QTest. Nothing in it asks the accessibility tree what it exposes. The menu window and the drill tests are gaining checks built on a shared AccessibleTree helper: Of() gives a widget's accessible interface, and UnnamedControls() lists the controls that have no name. I will reuse that helper rather than walk QAccessible by hand here, so every window applies one rule for what counts as named. The window's own widgets probably still need names or tooltips wherever this turns up gaps. That still needs checking against whatever the helper reports.

The test seeds the store with two tips ("a\r\nb\r\n") so the list view has rows. It shows the window, waits until it is exposed, and checks the tree. It then clicks SpeedButton3, which I take to be the control that switches into adding a tip, and checks again, because controls that appear in that mode could be the unnamed ones. A NoticeRecorder catches any notice the window raises during the test. I compare the comma-joined list against an empty QString, not a bare boolean, so a failure prints which controls lack names.